Opening a report template currently reads whatever sits under the chosen name with no limit. A pipe, a device or a huge file can hang the program or exhaust its memory. Template loading should refuse anything that isn't a small regular file and give a clear reason. Saved templates hold the user's typed SQL, so they should be written readable by the owner only.

Today TReportTemplate::LoadFromFile opens the file with QFile and passes file.readAll() straight to FromText. If the open fails, it throws "Cannot open file". The other reasons a read can go wrong get no separate message. SaveToFile goes through platform::replaceFile with default permissions. Other loaders in the project are moving to platform::readSmallFile, which caps the size and reports a missing file apart from other failures. I'll use that here too, so report templates behave like code templates, SQL files and the settings store, instead of giving QFile its own size and file-type checks.

I'll cap templates at 16 MiB, the same as code templates, since a template is a small text. A missing file keeps the existing "Cannot open file" message. Any other failure (too large, not a regular file, read error) adds read.error after a colon so the user sees why. Content that FromText rejects still gives the "is not a report template" message. The include changes from replacingfile.h to files.h, and I need to check that replaceFile is reachable from there. For the save, I'll pass platform::kOwnerOnlyFile, because the template's SQL belongs to its owner. Tests should check: a missing path gives the plain message, an oversized file is refused before parsing, a valid template still loads, and a saved file comes out owner-only.